The lyrics module keeps the loaded lyrics in one global object, and loading, drawing and freeing all act on that hidden state. This makes the code awkward to test and to reuse. Tests and the fuzzer have to copy their parsed lyrics into the global before they can exercise drawing, and then clear it afterwards. A caller cannot own its lyrics, keep two sets at once, or reason locally about what a load replaced. I want each caller to hold its own lyrics and pass it into load, draw and free. A load that finds nothing should leave those lyrics empty.

Today `Lyrics_Load` starts by calling `Lyrics_Free`, which resets `g_lyrics`. It then builds the path to the chart's `.lrc` file, reads it, and parses it into `g_lyrics`. `Lyrics_Draw` looks up the current line in `g_lyrics`, and `Lyrics_Free` resets that same global. `Lyrics_Parse` and `Lyrics_Current` already take a `Lyrics&`, so only these three functions are tied to the global. The fix is to make them take the lyrics object too, the same way `Lyrics_Parse` and `Lyrics_Current` already do, and then drop `g_lyrics` and its `extern`. I prefer this to keeping the global and adding overloads, because two ways in would leave the hidden state alive and tests would keep reaching for it.

In the new `Lyrics_Load(Lyrics& out, ...)`, the first step is `out = Lyrics{}`, before any path work. Every early return from the failed `Path_Resolve` / `File_ReadText` / empty-text check then leaves `out` empty, rather than holding the previous song's lines. That matches what the old code did to the global, and I will document it in the header. `Lyrics_Free(Lyrics&)` becomes a plain reset of the object it is given. `Lyrics_Draw` takes the object as a non-const reference to line up with the rest. While in the source file, I will also point the log include at `platform/log.h`.

Every caller has to change with this. The fuzzer can drop its copy into the global and call `Lyrics_Draw(l, t, 380)` and `Lyrics_Free(l)` directly. The game code that loads and draws lyrics for a song still needs a look: it has to own a `Lyrics` somewhere and pass it through.

For the tests, `FileBesideTheChart` should use a local object. It should check that a successful load fills it, and pin down that a later load finding no file leaves `lines` empty, because that clearing is now the caller-visible contract. The empty-file case must still return false. The saturation test should parse into its own object, draw at `INT32_MAX` and at 1, then free it and check that it is empty. The empty-text test can reuse its parsed object for drawing with no lines.